When several players are started at the same moment, before any of them holds the media-controls name, each can end up with its own window. Only the first should keep the name, and the others should lose the race quietly. They should hand their file to the player that won and exit cleanly, as a second start already does, so exactly one player is left.

Today publish returns a QString that is empty on success and otherwise describes the problem. The caller can only print it. It cannot tell "another player took the name first" apart from "no session bus" or "export failed". The window's main code also publishes only after window.start, so a player that loses the race has already shown itself. I'll return a small struct with an outcome, Published, NoBus, NameTaken or Failed, plus the message for the user. When registerService fails, I build the message from lastError before unregisterObject, because that call could probably overwrite the error. Then I ask the bus interface whether the name is now registered, which marks the case NameTaken rather than a general failure.

In main, I'll move publish ahead of window.start. On NameTaken, I try handOverToRunningPlayer, and if the file is handed over I _Exit with success, since nothing of this player needs saving. Every other outcome still prints "media controls are off" and plays on. The fixture's check on the publish result needs updating to the new type. An end-to-end test should start three players at once and pin that exactly one stays running, the others exit 0, and the survivor is playing.